Several lines in the daemon sources run past the project's column limit. Examples are the answer-deadline computation and the wait-loop condition in InstallQuestions::Ask. They should be rewrapped to fit the limit, with no change in behavior, so that the formatter check stays clean and diffs stay readable.

InstallQuestions::Ask sends the question note and takes the lock. It computes a deadline from kAnswerTimeoutMs and then waits in 200 ms slices. The wait ends when the answer arrives, the send fails, the connection closes, an exit is requested, or the deadline passes. Two statements are too long. One is the deadline initialiser. The other is the while condition, which joins five terms with &&. The same kind of overflow appears in the host broker's job wait and in the web request and edit-handle handlers. It also shows up in the test fixture, where one-line function bodies get expanded onto separate lines.

I only re-break lines where the formatter would. The deadline goes on a continuation line. In the loop condition, the break moves so that the exit-request check starts the second line. I keep every term, its order, and the short-circuit order exactly as they are. The intent is only to wrap these lines, so any logic change should be left out of this work. No new test is needed. The existing tests plus a clean format check should confirm the behavior has not changed.